kurvo converts a Type 1 font into METAFONT source, but the glyph stems that the charstrings declare are dropped. Every point is written as a plain scaled coordinate, so at small sizes and low resolutions the generated glyphs fall on the pixel grid however their coordinates happen to round. The result is uneven stem widths and drifting heights. I want an opt-in command-line mode, `-H`, that keeps the font's stem hints in the .mf output and lets METAFONT snap each glyph's points to the grid by those stems. Leaving the option off must produce the same output as today.

Right now `convert` writes the header and then runs the glyph passes through an `MfGlyphWriter`. That writer puts every point out as "(xFX,yFY)", both in a "zN=" definition and inline in a path. The interpreter reaches the writer through the `stem` and `replace_hints` callbacks, but the writer has no overrides for them, so the hints never reach the file. I need a `hinted` switch. It is parsed as `-H` in `kurvo_main` (so the getopt string gains "H"), passed through `convert`, and handed to the writer's constructor. The constructor argument defaults to false, so other callers probably keep working unchanged. A hinted file also needs the grid-fitting macros, so `convert` writes them right after the header through `write_mf_hints(mf.stream(), program)`. That function still needs to be written in the header code, and it has to define hs, vs, hg, hr and hz for the base file.

In the writer, the point text moves into one helper, `put_point`, so that definitions and inline path points cannot disagree. In hinted mode it writes "hz(x,y)" and leaves the FX/FY scaling to the macro. In unhinted mode its text stays exactly as before. Stems come out as "hs(lo,hi);" or "vs(lo,hi);", scaled by units_.y or units_.x and swapped so the lower edge comes first, which handles negative widths. Ghost stems are only horizontal, with width -20 or -21. They must not be swapped, because each end means something different. They go out as "hg(a,b);" and the macro picks the end that lies in an alignment zone. A hint replacement becomes "hr;". Unhinted mode writes nothing for stems or hint replacements.

Tests should check that output without `-H` is byte-identical to today's. With `-H`, they should check that a glyph shows hs, vs, hg, hr and hz in its text, with stem edges in order and ghost ends left in their given order. The buffer must also be big enough: a stem needs its prefix plus two numbers of up to 64 characters each.